In the add-URL dialog, a shop search waits on a timer before it fetches its next result page. If the user starts a new search during that wait, the old timer is still running. It can then request a page in the middle of the new search, which mixes the two searches and sends extra requests to the shop. Starting a new search should end the pending wait of the previous one.

Today `_SearchClick` goes straight to validating the shop, keyword and type with `CheckShopSearch` and then starts fetching. It never touches `_Timer`. That timer is what the running search uses to wait before its next page, so after a first page loads it is probably still active when the user clicks search again. If the new search's first page is slow, the old timer fires during that load and asks for the old search's next page. That is a stray request inside the new search. My fix is to stop `_Timer` at the very top of `_SearchClick`, before the check and before any fetch. Stopping it only once the new search succeeds would leave a window where it could still fire. Stopping it on a failed check is also right, because clicking search means the user is done with the old one. Cancel and fetch-failure paths probably already handle the timer and still need a look.

The test serves the first page of the three-page listing and clicks search. It confirms the timer is active, then serves that same page with a one-second delay and clicks search again. It then checks that the shop has received exactly two requests, one per search, with no third request from the old wait.